When another workstation is upgrading the server database, logging in here blocks until that upgrade ends, however long it takes. The login window freezes, "退出" does nothing, and the operator is never told that the wait is still going on. The window should stay usable during such a wait. After a while it should say the upgrade is still running and let the operator give up, with a clear refusal.

Today `bring` takes only a `tell` callback. When the try-lock fails, `takeLock` shows `waitingText()`, sets `lock_timeout` to 0 for the transaction and blocks on the advisory lock. That holds the login dialog's event loop for the whole wait, so nothing the operator presses is handled. I want the lock only tried, never waited on in the server, with the caller deciding what happens between tries. So `bring` gets a `Waiting` value: `tell` as before, plus `pause(ms)`, which lets the caller run for that long and answers false when the operator gives up. An empty `pause` just sleeps, so quorin-initdb keeps waiting, printing its notes to stderr. Once the wait has lasted a while, `tell` gets `stillWaitingText()`. Giving up yields a refusal carrying `gaveUpText()`. The version is read first under the connection's ordinary lock bound, and only an older database waits at all.

The login form needs work too. Its pause runs a nested event loop, and "退出" quits that loop and marks the give-up. "登录" is ignored while waiting, and the server name is kept as it was when pressed. quorin-initdb now builds a `Waiting` and judges "already current" by an empty report rather than reading the version itself. A test should hold the lock on a second connection and pin down four things. A current database answers without waiting. An older one waits. A false `pause` refuses and leaves the database unchanged. The still-waiting text appears only after the threshold.